Restoring a saved state can leave the sequencer half-changed. Reading the sequencer part sets the per-track MIDI-out offsets and the scene-launch document as it goes. A full-size config buffer that is not a playable one is still passed on instead of being treated as damage. At the processor level, the whole state (preset blob, sequencer block, editor size, scenes) should be read and checked before any of it takes effect. A restore should either apply completely or be refused with nothing changed, and a damaged full-size config buffer should cause the state to be refused.

Today `Sequencer::readState` checks the magic, the version word, the 24 bytes of offsets, the config-buffer length `n` and the document length `L`, all in 64 bits against what remains. It then applies them in order: `setTrackMIDIOutOffsetsMs` with the offsets clamped to -200..200, then `pushConfigBuffer` when `n` equals `kConfigBufferSize`, then `storeSceneLaunchDocument`. The length checks all come before anything is applied. But nothing checks that a full-size buffer is one the sequencer could play, so a damaged buffer is pushed anyway. Whatever `pushConfigBuffer` then does with it, the offsets have already been set and the document is still stored.

The larger problem is the caller. The processor state wants to read the blob, parse its JSON once, read the sequencer block, the editor size and the scenes, and refuse the whole state if any part fails, before applying anything. With parsing and applying fused in `readState`, it cannot ask "does this sequencer block read?" without side effects. So I split the work. A static `parseState` returns an optional `StateBlock` holding the clamped offsets, the config buffer (empty unless the block holds a whole one) and the document bytes copied out. An `applyState` does the three sets. `readState` stays as a thin wrapper, so existing callers keep their behaviour for valid input. I could instead have kept `readState` and added a dry-run flag, but a returned value is what lets the processor's reading object hold the parsed block until it decides to take it.

Inside the parse, I want the buffer check to be part of refusing. If `n` is exactly `kConfigBufferSize`, I read the words and run `isAcceptedConfigBuffer` on them. Since the writer only keeps buffers it could play, a full-size one that fails this is damage, and the whole block returns nothing. I still need to confirm that `isAcceptedConfigBuffer` exists and is callable from a static member. Any other `n` is skipped as before, leaving the buffer empty so `applyState` does not push. I clamp the offsets at parse time so the block never carries out-of-range values. An `L` of zero gives an empty document, and `applyState` then hands `storeSceneLaunchDocument` a possibly null pointer with length 0. I should check that it accepts that.

The header needs `StateBlock` with a `std::array` of `kSequencerTracks` offsets, plus `<optional>`, and probably `<array>` if nothing pulls it in already. The processor-state side then calls `parseState` during its inspection step and `applyState` when it takes a reading. Its header now includes `Sequencer.h` instead of forward-declaring, because it holds an optional `StateBlock` by value.

Tests should cover several cases. A well-formed block round-trips through `writeState` and `readState`. A block truncated in the offsets, the buffer or the document is refused, and the offsets and document from a previous state stay unchanged. A full-size buffer that the acceptance check rejects makes `parseState` return nothing and leaves the sequencer untouched. A buffer of any other length is ignored without refusal. Offsets outside ±200 come back clamped. An empty document parses and applies.